The backup and restore sides each keep their own copy of the same rules: which table holds a document's bytes, the backup file paths, the folder layout, the stored table ticks, the database list and the "_blob" tables. The copies can drift apart. Each rule should have one definition that both sides use.

Today the restore header declares its own DocumentTableFor taking an int64_t id, and the backup header declares another taking an int32_t. Both bodies are identical: "document" without a byte table, "document_blob" when there is no second table or the id is below 5000, and otherwise "document_blob_" plus id / 5000. The restore side also keeps its own SqlFilePath, database-list filter, tick marks, blob test and folder helpers. I plan to put all of these into one shared dalmoset header and source file. The shared DocumentTableFor takes std::int64_t, so the backup's int32_t callers still fit. Each side brings the names it needs into its namespace with using-declarations, so existing call sites stay unchanged.

The backup keeps an overload of DocumentTableFor that reads the two flags from the work state. Its one-argument call still resolves, because that overload stays in the backup namespace next to the using-declaration. The restore's separate definitions come out of its source files. Some names change: RestoreDatabaseList becomes FilterDatabaseList, TickMarks becomes TableMarks, and IsBlobEntry becomes IsBlobTable. Their callers probably still need to be renamed.

Tests should pin down the following:
- DocumentTableFor gives "document_blob" at id 4999, and "document_blob_1" at id 5000 once the second table exists.
- TicksFromMarks pads a short mark string with unticked lines and ignores extra characters.
- FilterDatabaseList drops the server's own databases and any name containing '#'.
- SqlFilePath uses the folder text as a plain prefix.